When a written phrase that still has continuations is cleared during maintenance, its count of continuations is reset to zero as well. Its continuations stay in the matrix, so they no longer count as rules of that context, and the phrase matrix ends up holding non-rules. Clearing such a phrase should keep that count so every remaining continuation is still a valid rule.

Right now clearContinuedPhrase handles a written phrase that has continuations. It subtracts the element's _writeCount from the info's total and zeroes it. It zeroes _writeCountWithSuccessor. If _writeCountWithoutPredecessor was positive, it zeroes that too and decrements the number of start elements. The element itself stays as a path because its continuations stay. The bug is in zeroing _writeCountWithSuccessor. That field is the context's count of continuations, and each continuation is a rule only while its write count is at most that count. Zeroing it makes every surviving continuation a non-rule. So the fix is to stop resetting _writeCountWithSuccessor and to keep clearing the write count, the start count, the value and, at full level, the symbol. I'll update the comment to say why the count stays.

Other places that rely on this count being cleared for a phrase with no write count probably need a look, for example consistency checks or code that later rebuilds these counts. A test should delete a written phrase that has continuations and then check three things. The element's _writeCountWithSuccessor should be unchanged. Each continuation should still satisfy the rule bound. The totals for write counts and start elements should drop as they do now.